The program's icon exists today only as a single picture baked into the Qt resources. The desktop itself therefore has no icon to show for the program in launchers, task switchers or software centres, and windows cannot be matched to the installed entry. When several products are installed side by side, the desktop cannot tell their windows apart. We want the build to produce the program's icon as a proper icon-theme set at the usual sizes, under a name chosen per product. Then the desktop shows the right icon everywhere and associates each product's windows with its own entry.

Today mkresources takes exactly one argument, an output folder. It draws the background, link cursor, faces, app icon and click sound into it and writes a resources.qrc. drawAppIcon takes no parameter and reads its size from resources::AppIconSize. It already scales its 128-unit drawing by size / 128.0 inside an oversampled painter, so it can render at any size. The only thing pinning it to one size is that internal constant.

I want a second mode rather than a separate tool, because the drawing code and the Output helper already live here. The second mode is `mkresources --icons <theme folder> <icon name>`. It writes <N>x<N>/apps/<name>.png for 16, 22, 24, 32, 48, 64, 128 and 256, which are the sizes desktops and software centres look for. Passing the icon name in from the caller keeps the tool product-neutral. The build can then name the icon after each product's code. On the application side, setDesktopFileName is set to "org.parlanta." plus PARLANTA_PROGRAM_CODE, so the windows match that entry. The build rules that call the new mode and install the desktop file and icons still need a look, to make sure the names agree.

drawAppIcon gains a size parameter. The resource path passes resources::AppIconSize explicitly, so the embedded icon comes out as it does now, and the header declaration changes to match. The mode is chosen only when there are exactly three arguments and the first is --icons. Any other count that is not one still prints the usage, which now lists both forms, and exits 2. A failed write in icon mode reports the folder to stderr and returns 1. A test should check that every size is written, that each PNG has exactly the expected dimensions at the expected path, and that the embedded icon is unchanged.